When a backup from an earlier session exists at startup, the program asks whether to recover it. That question goes through the ordinary warning box, which a user may have silenced. Closing the dialog with Escape or the title bar also falls back to a default answer instead of counting as no answer. The question that guards the backup must always appear, and only an explicit No may delete the backup. Help, Cancel or a dismissed box must leave the file in place. Separately, choosing the most recent entry of the history list, as read from the settings at start, must reopen that file.

Today FirstShown asks about the backup with host.warning and reads the answer from the result. Warning boxes are the kind a user can turn off, so the one question that protects unsaved work could be skipped. In QtHost::message, a box closed with Escape or the title bar returns SafeDefault(buttons), and a clicked button's answer is passed through WithoutHelp. I want FirstShown to call host.message with MsgType::Warning and Buttons::YesNoHelp, so nothing can silence it. I want QtHost::message to return the clicked answer as it is, and Answer::Cancel when nothing was clicked. The branch in FirstShown then deletes the backup only on an explicit No, and any other answer keeps it. I could have kept the warning path and added an exemption to the silencing, but a plain message is simpler and says plainly that this question is not optional.

In the tests, the existing expectations of a "Backup files exist!" warning become expectations of a message, for both the Yes and No cases. A new test runs FirstShown once with Answer::Help and once with Answer::Cancel, with runs set to 10 and appDir pointing at the test directory. After each run the backup file must still exist. The test ends with EXPECT_HOST_CLEAN, so no stray dialog is allowed.

The same test first covers the history case. It sets settings.history to a single file, as if loaded at start. It checks that OpenHistoryEntry(app, 1, ...) succeeds and opens exactly that path. Alongside this, AddToHistory starts recording the entry as app.currentFile. The open path probably needs that to tell the current file apart from the top of a history that was only loaded from settings; I still need to confirm how OpenHistoryEntry uses it. MayOpenAnother also moves to app.warnings, so its signature loses const.